Running bfsscan with `--map=` pointed at the input image itself (for example `--map=./f.img` when scanning `f.img`) should not be allowed to overwrite the image. Such a map path should be refused the same way an unwritable map path is refused: exit status 2, no output, the message `bfsscan: cannot write "./f.img": it is the image`, and the image left untouched.

Today the test for a map that cannot be written covers only one case: a map path in a missing directory. There bfsscan exits with status 2, prints nothing on stdout, reports "No such file or directory" on stderr, and leaves only f.img in the directory. Nothing checks what happens when the map path names the image being scanned. That path is writable, so the map would probably replace the image, and the scan would then read the file it has just destroyed. The map-path check needs to work out whether the target is the same file as the input image and fail before the scan starts. The check should compare the files themselves, not the path strings, because "./f.img" and "f.img" are different strings for the same file. Whether that comparison lives next to the existing cannot-write check still needs a look.

I am turning the test into a small table of label, option and expected stderr, so both refusals share the same assertions, and each failure is tagged with its label. For every row the test should pin down status 2, empty stdout, the exact message, that the tree still holds only f.img, and that f.img's bytes match what was read before the run. That last check shows the image's bytes were left unchanged. Each row gets a fresh TempDir so the rows cannot affect each other.